The case labels in BelongsToObject are packed several to a line, so the list of events that belong to the current station, target or point is hard to scan, hard to diff and easy to get wrong when adding or removing an event. Lay it out one event per line with no change in behaviour.

BelongsToObject returns true for a fixed set of EventID values and false for everything else. That set is point coordinates and classes, instrument height, backsight data, direction name and angle, target height, circle face, the angles and distances, the height differences and the code. Right now those cases are crammed two to five to a line. Anyone checking whether a given event counts has to scan each dense line, and any edit to the set rewrites a whole line. That makes review noisy and slips easy to miss.

I am only reformatting, so the rule is one case label per line, in the current order. The return true and the default branch stay as they are. I won't sort or regroup the labels, so it is easy to confirm that the same nineteen values remain. No other code needs to change. Any existing test that checks which events BelongsToObject accepts should pass unchanged.